The emboss filter's fast path is tested only with a Shade of 0. When Shade is set, rendering to a separate image should still be fast and must match the plain per-pixel loop byte for byte, across sizes and Shade values.

Today `Emboss::Compute` dispatches row bands to `emboss::Rows` for a distinct target, or to `emboss::plain::Rows` in place. The vector `FourPixels` writes only unshaded relief plus the alpha byte. The test calls `emboss::Rows` with shade 0 against the plain loop, so whatever shaded output it produces goes unchecked. I want shading to go through precomputed tables. `Shaded(a, 128 + d)` depends only on the relief strength and the source level. So a 256×256 table built once per Shade value replaces the per-pixel arithmetic. A single entry point, `emboss::Render`, can build that table once and do the banding itself instead of exposing a per-band function. The in-place case stays on the plain loop, which `Compute` now runs in order.

The test should call `Render` directly and compare it with `plain::Rows` over the full height for several shades. Zero keeps the unshaded path covered. One and two matter because of the integer halving `shade / 2`: one yields the same strength scaling as zero, two the smallest nonzero one. 77 is an odd middle value, and 300 and 555 are large values where clamping in `Shaded` probably dominates. Putting the shade in the failure message tells me which table broke.